The transient engine can only run a simulation from start to stop in one call. A host that needs to pause at chosen times, to look at the state or to line up with something external, cannot do that. We want the same run to be drivable in pieces: set it up, advance it to a given time and land exactly on that time without a restart, then collect the output. The result should match a single full run.

Today `timeLoop()` keeps everything as locals: `t`, `bracket`, `h`, `lastFullStep`, `stepsSinceRestart`, `locatesFromHere`, `nextBreakpoint` and `reported`. It also computes `secondOrder` from `o.method` and loops while `stop - t > minStep`. Because all of that state dies when the loop returns, no caller can stop partway and resume. I'll move the loop variables into a member `LoopState loop_` and keep the method choice in `secondOrder_`. The loop body becomes `step(until)`, one trial step that reads and writes `loop_`. Then `start()`, `advanceTo(until)` and `finish()` can drive it, and `time()` reports `loop_.t`.

I'm adding `until` as a third term in the step limit rather than treating it as a breakpoint. Reaching it then only ends the step there and doesn't restart the integrator, so it shouldn't force the Backward Euler steps that follow a restart. A rejected step now counts the rejection, sets `h` and returns. `advanceTo` has to keep calling `step` until `t` is within `minStep` of `until`. The initial values have to move into `start()`: `t = startTime_`, `bracket = kInfinity`, and `h` and `lastFullStep` from the step controller. `run()` should probably become start, advance to `stop`, finish. A test should check that a chunked run gives the same output as `run()`, that pausing doesn't reset `stepsSinceRestart`, and that a request below `minStep` ahead is handled.